When the QR-code page of Primitiva bets is printed on a landscape sheet, or with large margins, part of it falls off the paper: the third row of codes is lost. The codes should always land inside the real sheet of the chosen printer. Where they don't fit, they should be shrunk, with a warning. Plain text should not spill past its box.

Today the interface in this header has no way to learn the paper size. Layout code probably assumes an A4 sheet in portrait, so a landscape job or a wide margin pushes the QR grid past the edge. I add a small sheet-size struct in twips, with shared A4 constants, and a virtual `Hoja(bool apaisada)` on `ISalidaImpresion`. By default it returns A4, swapped when landscape, so outputs that know nothing about paper keep working. SalidaQt overrides it to ask the printer's page layout, but falls back to A4 for "Documento PDF" or an empty rect. The PDF writer already had its own A4 constants in points, so I rename those to avoid clashing with the new twip ones.

I'm also tightening the meaning of the element types. A Texto is clipped to its box, in both Qt and PDF. A TextoCentrado may overflow because small cell labels need it, and the header comment should say so. Tests should pin down where the page is placed and at what scale: margins inside the sheet, exact fit, reduced scale with the warning text, negative margins counted from the edge, and an error when even half size doesn't fit. They should also check that every code stays on the paper in landscape.